Extracting a zip entry opens the archive and then reads the local header in a second call. On POSIX systems, that costs two system calls where one would do. The archive open and the first positioned read should happen together. Missing paths and folders must still give the same errors as a plain open, and the file must be left open for the decoders.

The platform layer offers FileOpenRead and FileReadAt as separate calls, and ExtractZipEntry calls them one after the other. It sends an open failure to StatusReadFailed and a read failure to StatusBadData. On POSIX, the plain open probably checks for a folder on its own. A combined call can skip that check, because pread on a folder fails with EISDIR. That case is turned into ErrorAccessDenied, with nothing left open. A read of zero bytes can't detect a folder, so only then an fstat is needed.

This file is the Windows side, where nothing is saved, so FileOpenReadAt just calls FileOpenRead and then FileReadAt. The open result is the return value, and the read result goes into readError. moved and readError must be cleared before the open, so a failed open reports no bytes read. I am pulling the POSIX pread loop into a helper so FileReadAt and the combined call share it. The caller keeps the old status mapping and still uses plain FileOpenRead when headerOffset is negative. Tests should check that the combined call returns the same bytes as FileReadAt and leaves the file open. They should also check that missing files, missing folders and folders give codes 2, 3 and 5, with no handle and zero moved.